Encoding and decoding large message bodies is slow and memory-hungry. Quoted-printable encoding builds the whole body as a list of line strings before anything is written. Quoted-printable decoding walks each line several times. Base64 encoding does one table lookup per output character. Callers want to encode and decode in pieces and get exactly the lines and bytes they get today. They also need a way to decode a block of base64 lines in which every line is decoded on its own, with an unpadded group at a line's end giving its bytes there. Big attachments and bodies should stop stalling the program.

Today `QuotedPrintableDecodeText` runs two `std::count` passes over the text to size the output by its line ends. It then loops line by line: one `memchr` for LF, another for CR, and a call to `DecodeQpLine` on the span, which presumably scans the line again to trim blanks and spot a soft break. `QuotedPrintableEncode` fills a `TmsStrings` with one heap string per encoded line, and each byte goes through `NeedsQuoting`, each quoted one through `AppendQuoted`. `EncodeBase64Raw` does four `kBase64Chars` lookups per three bytes. `DecodeBase64Append` treats the whole text as one stream, so an unpadded group can only be finished at the very end.

For quoted-printable decoding I will make one pass per line. A 256-entry class table sorts each byte as plain, blank, equals, line end or Ctrl-Z. Bytes are written as they are met. A `kept` pointer marks the output just after the last byte that is not a blank, and `last` records what that byte was. At the line's end I cut back to `kept`. If the last non-blank byte was an `=` that did not start a valid hex pair, it is a soft break and I drop it too. Otherwise CR LF follows, unless the line ended with byte 26 or it is the last line and `finalLineBreak` is false. Line ends stay as before: CR LF, a lone CR or a lone LF. Counting line ends up front is what makes sizing costly, so I will reserve `text.size() + text.size()/16 + 64` and check room once per stretch up to the next LF. A stretch can give at most two output bytes per input byte, plus two, because a lone CR becomes CR LF. When room is short I grow by at least half. The hex check reads `p[1]` and `p[2]` only when three bytes remain, so an `=` near the end of the text stays literal.

For encoding I will write lines straight into a `std::string` with CR LF through a new `QuotedPrintableEncodeBlock`. `EncodeParagraph` fills a fixed stack buffer using a constexpr quoting table. Its worst case is 73 encoded characters and a trailing blank widened by two to "=20", then CR LF, which fits in `kMaxRaw * 3 + 8`. Paragraphs are split only at CR LF and encoded on their own, so input cut right after a CR LF gives the same lines piece by piece. The encoder can then stream into its pending buffer. `QuotedPrintableEncode` stays for other callers: it splits the block at CR LF. That split is sound because lone CR and LF bytes are quoted, so every CR LF in the block ends a line and `find` never returns npos inside the loop.

For base64 encoding, a constexpr table of 4096 two-character pairs lets each 12 bits become two characters with one `memcpy`. The output stays the same.

For base64 decoding I will move the body into an internal `DecodeBase64Into` with a `linesApart` flag. The end-of-text handling of an unpadded group becomes a `finish` lambda. When `linesApart` is set, it also runs on a CR or LF that the table marks as skipped (-3). `DecodeBase64Append` keeps its behaviour with the flag off, and `DecodeBase64LinesAppend` turns it on. The header needs the declaration, and the decoder in another file needs to decode quoted-printable in 256 KiB pieces that end after an LF.

Tests should pin down these cases. `DecodeBase64LinesAppend` must equal decoding each line with `DecodeBase64Append`, including lines of two or three leftover characters and CR LF line ends. Quoted-printable decoding needs cases for mixed lone CR, lone LF and CR LF; trailing blanks and tabs; "=" followed by blanks; "=" in the last one or two bytes; invalid hex; Ctrl-Z at a line end; `finalLineBreak` false; and enough lone LFs to force the buffer to grow. `QuotedPrintableEncode` must produce the same lines as before. Splitting input after any CR LF must leave the `QuotedPrintableEncodeBlock` output unchanged. Base64 encoding must match for all byte values and every tail length.